At start-up the main window reads all saved chat data before it can appear. With many topics this makes the login page slow to show, even though the topics are not needed until after login. The chat data should load in the background while the login page is visible, and the window should be ready without waiting for it. Saves should not block the UI either. The start-up log should still report how many topics were loaded, but that line should appear when loading actually finishes, not as part of window construction.

Today the window constructor calls setupServices, and the log line "服务初始化完成，加载了 2 个话题" appears before "MW: setupServices 完成". That shows the chat data load happens inside construction and finishes there. The tests for this window, one driven by a MainWindowFixture against a StandInServer, rely on this. Once construction returns, the drawer already lists "  学习计划" and "  旅行攻略", and the chat data file on disk already holds the latest CurrentChatUnitGUID.

I want ChatManager to read its data off the UI thread. It will report completion through a dataLoaded signal and expose isLoading, so callers can tell whether the data is ready. Saving moves off the UI thread too, so I also need a waitForSaves method that blocks until pending writes reach disk. With the load running in the background, the "加载了 N 个话题" line moves to the point where loading finishes. It can no longer sit between "MW: Sidebar 设置完成" and "MW: setupServices 完成".

The tests have to follow this change. The start-up test cannot read drawer items right after construction, because the topics may not have arrived yet. I'll add a small helper, chatDataLoaded. It returns true at once if the store isn't loading. Otherwise it waits on a QSignalSpy for dataLoaded, with a 30000 ms ceiling. I create the spy before checking isLoading. If I checked first and then built the spy, a signal emitted between those two steps would be missed, and the wait would run until it timed out. Creating it first doesn't fully close that gap, though. Once the spy exists, the load can still finish after it, and the helper returns early through the isLoading branch. That outcome is fine.

The expected log sequence drops the topic-count line, and the rest keeps its order. Then a separate check asserts that the count line's index is greater than that of "MW: setupServices 完成". That pins down that the load completes after setup and is not folded back into it. The check is only meaningful after chatDataLoaded has succeeded. If the line were missing, indexOf would return -1 and the comparison would fail, which is the behaviour I want.

The later test reads CurrentChatUnitGUID from the file after clicking a drawer item. Its lambda must now call waitForSaves before reading the file, or it may see stale content while the asynchronous save is still in flight. Other tests that read the chat file right after a UI action probably need the same treatment, and I should sweep for them. I also still need to check how the window behaves when the user logs in before loading finishes. It should populate the drawer and restore the remembered topic on dataLoaded, rather than assuming the data is already there.